When a run closes and the SimClient thread does not stop within its limit, it is left to end on its own, but the program still restarts. The next run then resets, and starts a second client over, the state the old thread is still using. The client is also only waited on when a park airport is open. At program end, a reader or client thread that is still running can block or break the cleanup. A restart should happen only once the previous client has really ended. Otherwise the program should end cleanly, with a logged warning.

Today `lf_closingSteps` calls `gf_finishSimClientThread(SIM_CLIENT_END_LIMIT)` only inside the `parkAirportOpen` branch, and it ignores the result. When there is no park airport, nothing waits for the client thread before the traffic, message lines and display are reset. When the wait times out, the thread is detached and `lf_prepareRestart` goes ahead anyway. The next `lf_runSession` then calls `gf_startSimClientThread`, and two clients can run at once against the same simulator state. The `SYSTEM_ERROR` path is also a problem: it sits in `lf_waitForUserClosing` while the client may still be running.

My fix is to end the client once, unconditionally, right after the readers are stopped and before the system-error wait. I keep the result as `clientEnded`. The client's last act is still to post the user's stand, so the join stays ahead of `gf_serveUserStand` while the park airport is open. The comment moves up with the join. `lf_prepareRestart` takes `clientEnded`. If the client has not ended, it logs a warning, clears `restartPending` and returns, so the closing ends in a quit rather than a restart. I could retry the join or extend the limit, but a thread that has ignored its stop token is not one I can count on, and ending the program is the honest outcome.

For `clientEnded` to mean what it says, `gf_finishSimClientThread` has to change too. Today it returns true whenever the thread object is not joinable, even when a detached thread is still running. It now reports the shared running flag. It also waits on the steady clock with a 10 ms step instead of the run clock, because a simulated run clock must not shorten a wait for a real thread. As a second guard, `gf_startSimClientThread` returns false while an earlier detached client still runs. `lf_runSession` turns that into a `SIMCONNECT_ERROR` stop request, so a restart can try again later. For the program's final exit I add `gf_leaveIfThreadsRemain(exitCode)`. If a reader has not set `ended`, or `gf_simClientRunning()` is true, it logs which kind of thread remains, flushes the run log and calls `std::quick_exit`, skipping static destruction that would pull state out from under a live thread. The call site for this still needs a look.

Some related tidying goes with it. The run-clock helpers are replaced by `gf_steadyNow`, `gf_sleepFor` and `gf_sleepUntil` from the foundation clock header, here and in the session and main-loop code. In `lf_resetSessionState`, the direct stores to `stopRequested` and `closingReason` become `gf_clearStopRequest()`, so the closing reason is reset in one place, and the harness test uses it too. Park airports are now reached through `gf_parkAirports()`. The next run's worker is a different thread, so `lf_closingDown` calls `gf_releaseParkAirports()` before posting StartRun or Quit.

There are edge cases to handle. A client that was never started must count as ended, so a restart is not blocked for no reason. A `SYSTEM_ERROR` closing now joins before waiting for the user, and that join is bounded by the same limit. A `NEW_FLIGHT` closing is not a restart, so for it `clientEnded` is not used. The countdown's `std::min<SteadyDuration>` has to keep its types matching after the rename.

Tests should install a client procedure, through `gf_setSimClientProcedureForTest`, that ignores its stop token. With it, a restart-worthy closing should leave `restartPending` false and log the warning, and a second `gf_startSimClientThread` should return false while that thread runs. With a well-behaved procedure, the restart should still happen, and the finish call should report true. Stop-request tests should rely on `gf_clearStopRequest` restoring both the stop flag and `closing_reason::NOT_YET_SET`.